The report code and its tests fetch every printed string by a bare number, for example LoadText(1036) or LoadText(1117). Reading such code, nobody can tell whether 1036 is the speaker heading or 1117 is the assembly caption without looking the number up. A mistyped number still compiles and quietly prints the wrong text. I want every string lookup in the reports and in their tests to name the text it means, such as speaker, phone or assembly. The resources and the printed output must stay exactly the same. That way a reviewer can check the headings and notes by reading them.

Today the local-talk form report, the programme week layout and the assignment-slip tests all call LoadText with raw integers. The local-talk report builds its column headings from an array {1289, 1044, 1036, 1057, 1168, 1290}. NoteText returns 1292 or 1291 for confirmed and requested weeks. The programme week uses 1117, 1118 and 1014 for its event captions and 1038, 1037, 1039 and 1192 for its labels. The tests repeat the same numbers, so a test checks that the code uses "the same magic number" rather than "the speaker heading". If both sides used the wrong id, the test would still pass.

The fix is to give each resource id a name, such as TextId::Speaker, TextId::Phone, TextId::Assembly, TextId::OverseerVisit and TextId::SpecialEvent. Every call site then uses that name. I keep the names in one TextId scope so they are easy to find and don't collide with WeekFlag or FontSlot. The headings array in DrawHeadings and its copy in the test are declared as const int[]. So TextId has to convert to int without a cast, which points to a plain enum inside a namespace or struct rather than an enum class. ValueX and LabelLeft also take an id as an int, so they keep working unchanged.

I also considered wrapping each text in its own accessor, such as SpeakerText(). That would spread many tiny functions over the reports and still leave the numbers somewhere. Named constants change nothing about how LoadText looks up a resource and keep the ids in one place. Each name should say what the text means, not where it appears. So 1044 becomes TalkHeading, 1134 becomes TalkNumbered, 1041 becomes Talk, and 412 becomes DefaultTalkTitle12, because it is the stock title of talk 12.

The main risk is a wrong mapping. Each constant's value must equal the number it replaces, or a heading or note silently changes. I will check every constant against the old literal: Week 1289, Notes 1290, Requested 1291, Confirmed 1292, LocalTalks 1288, KingdomHall 1161, PublicTalkAssignment 1159, TalkCoordinator 1177, Phone 1168, Congregation 1057, Chairman 1038, OutgoingSpeaker 1037, Reader 1039, Host 1192. The same id can appear in several reports, for example 1036 as Speaker in both the form and the programme. It must get one name, not a second constant per report.

Every file that calls LoadText with a literal needs the same treatment, including reports I haven't opened yet. A search for LoadText( followed by a digit will miss ids held in arrays or passed to ValueX and LabelLeft. Longer lines get rewrapped, such as the Align::Right label calls and the speakerEnd computation, and that is only formatting.

The tests don't need new assertions. The existing checks should now read as meaning. The form must show two Speaker headings, one per page, with Speaker at x 155 + 10 and Phone at 515 + 10 on gridTop. The headings must stay in order without overlapping. Notes must show Requested and Confirmed for future weeks. The last-week heading must be Assembly, OverseerVisit or SpecialEvent, with an empty heading when the reader is kept. The empty report must print no Assembly text. The tests should pass unchanged in behaviour, but that passing is no evidence that the mapping is right, since the tests use the same constants as the code.